The main public header explains errors, teardown and versioning, but says nothing about what an installation provides. Users linking against the wrapper have to guess where the headers and libraries land and how to find the package from pkg-config or CMake. The header should say so.

The top comment of the umbrella header already covers usage rules and versioning. It names vl_version.h and the VL_SDK_WRAPPER_VERSION_MAJOR/_MINOR/_PATCH macros, and it notes that the SONAME carries the major version. It never says what ends up on disk after install. Someone reading only the header cannot tell that the headers go under include/. They also cannot tell that libVLSDKWrapper.so.1, its unversioned link name, and the network SDK and player libraries it loads go under lib/. Nor can they tell that the install ships vlsdkwrapper.pc and a CMake package whose find_package(VLSDKWrapper) yields the VLSDKWrapper::VLSDKWrapper target.

I'm adding an "Install:" paragraph to that comment rather than writing a separate document, because the header is what consumers actually open. The names I give must match what the build's install rules produce, so I still need to check those rules for the .pc file name, the package config name, the exported target namespace and the bundled libraries. The change is not comment only, because kept() now copies state(kDevice)["params"] into a local before looping over it. If the install layout is tested at all, the test should confirm that those paths exist in an installed tree and that a minimal find_package consumer links against the target.